Restoring a backup over a damaged database leaves the damaged file's journal and log at the database path, so the restored file opens beside a journal that belongs to a different database. When the save folder is on another volume, setting the damaged file aside falls back to a plain move, which briefly leaves the path without any file. The backup listing also probes journal and log files as if they were backups, and it opens pipes or devices that can hang. A restore should set aside and bring back each database together with its companion files. Files that are not regular should stay untouched.

Today `RestaurerSauvegarde` handles only the database file. First it gives the damaged file a second name in the save folder with `LierSansRemplacer`, then it puts the backup in place with `RemplacerAtomique`. If linking fails, it falls back to `DeplacerSansRemplacer` followed by `DeplacerFichier`. Between those two moves the database path holds no file, and if the backup does not arrive, the code has to move the damaged file back. Neither branch touches the files that sit beside the database under a suffix, the ones `kCompagnons` lists. So the old journal stays at the database path and meets the restored file. The backup's own journal stays behind in the save folder.

I want a single routine that sets a database aside. It picks the numbered name in the save folder and creates the folder if needed. It gives the database that name as a second name, or as a whole copy when linking is impossible, for example across volumes. That way the database path keeps its file until one atomic replacement. The routine then moves every regular companion to the set-aside name plus the same suffix. If a companion move fails, it undoes what it has done so far. It returns a `MiseDeCote` that records the chosen path, whether the base file itself got the name, and which suffixes moved. A matching `AnnulerMiseDeCote` moves the companions back and deletes the second name or copy. That is enough to undo, because the original never left its path.

The restore then becomes straightforward. It sets the database aside. If a base existed it uses `RemplacerAtomique`, otherwise `DeplacerSansRemplacer`. On failure it cancels the set-aside. On success it moves the backup's companions after the backup, never before, because until the replacement their destination path still belonged to the damaged database. I am also splitting the log, move and failure-log step out of `DeplacerFichier` into a plain `Deplacer` that takes an exact destination, so the set-aside can reuse it. `DeplacerFichier` keeps the numbered destination and now moves only regular files, using `FichierOrdinaire` instead of `FichierExiste`. A base path that exists but is not a regular file makes the restore refuse and leave it in place.

Numbering has to account for companions. A candidate name counts as taken if the name itself or any of its suffixed forms exists. Without that check, a free base name could land on a stale journal left there earlier. Candidate 15 is still used as is. In `ListeSauvegardes` I collect all entry names first. An entry that is another entry's name plus a companion suffix is skipped. Non-regular files are skipped before `ArretSiDemande` and before the probe, because opening a pipe can block forever. A database that has no base file but does have companions is an edge case: the set-aside still moves the companions, and `base` stays false.

Repair in the other file should reuse the same set-aside, so the original is kept before the compacted copy replaces it. That means `ReparerBase` needs the save folder, and its callers still need a look. The probe must also refuse non-regular paths. The test file system needs `FichierOrdinaire`, a way to simulate separate volumes, and copy support.

Tests should check several things. After a restore, the database path holds the backup, the damaged file's journal sits beside the set-aside name, and the backup's journal is at the database path. When `RemplacerAtomique` fails, everything ends up as before and the log says "Aucun fichier n'a été déplacé". With separate volumes, the copy fallback keeps the database path filled at every step. The listing must omit companions and pipes. Numbering must skip a name whose journal already exists.